In the file store, two paths end a row's open attempt in exactly the same way: settling a row in doubt (`settle`) and giving a row up (`give_up`). Each one stamps the end time, sets the status and note, saves, and restores the attempt if the save fails. Because the sequence is copied, a fix to one copy can miss the other. That matters most for the rollback on a failed save, which keeps the record in step with what is on disk. I want this logic to live in one place.

Today `settle` and `give_up` each call `open_attempt(row)`, keep a copy of the attempt, set `end` to the current time, set `status` and `result`, and call `save()`. If the save returns an error, each puts the copy back and returns the error. The only difference between them is the status. `settle` maps Held, NotHeld or otherwise to the matching `Attempt::Status`. `give_up` always uses SetAside. Whatever each does after a successful save (restoring the claim, or setting the reason and requeuing) is its own business.

I'll add a private member `close_open_attempt(Row&, Attempt::Status, const QString&)` that performs that sequence and returns a `StoreStatus`. Both callers will return early if it reports an error. I'm choosing a member function rather than a free helper because it needs `save()` and `attempts_`, which are already members. `settle` will still do its Settlement-to-status mapping itself, since that translation belongs to settling and not to closing an attempt. The header comment will state the contract: the attempt ends and is saved, and on error it stays open. In the rollback I'll add a comment explaining that the record still shows the write as begun, which is what the store shows too.

Behaviour should not change. The order of side effects stays the same, with the attempt closed and saved before the row status, reason or requeue is touched. A failed save should leave the attempt exactly as it was before the call and leave the row unchanged. A test should make `save()` fail during `settle` and during `give_up`, then check that the attempt keeps its earlier end, status and result, and that the row is neither requeued nor re-claimed. Existing settle and give-up tests should still pass as they are.